The calendar sub-table loader tests keep their own private copies of the helper that spells out what recurrence, alarm, category and attendee data an item holds, along with their own date-formatting helper. Other calendar and contact tests need the same description. It should live in one shared place, so that every test compares items the same way and a fix to the formatting only has to be made once.

Right now this test file defines, in its anonymous namespace, a DateLine that prints an OleDateTime's m_dt with 17 significant digits plus its status. It also defines a SubTableLines that builds a QStringList: a recurrence line when GetRecurrenceData returns data, an alarm line, one line per category, and an attendee count. The contacts test carries its own identical DateLine, so that formatting is duplicated across suites. The calendar test support header is the natural home for SubTableLines. I'm moving it there as an inline function in calendar_test, and it will take DateLine from a shared support header rather than redefining it.

In this file I'm deleting both local helpers, including CalendarTestSupport.h, and bringing SubTableLines into scope with a using-declaration so the existing call sites stay unchanged. I'm not adding a using for DateLine. Nothing here calls it anymore, though I still need to check that. The body moves word for word, so the strings being compared should not change. The header now needs QString and QStringList itself. One thing I have to watch: the header already has other inline helpers, and I need to make sure nothing collides with the anonymous-namespace names that are left here. The existing loader tests serve as the regression check. They should pass unchanged, and that shows the shared helper yields the same lines.